Today the random-tape round-trip property test never produces a TAP header whose file type byte is 255. Its comment says a header of type 255 cannot survive because the list uses 255 to mean "no header." Whether an entry has a header should be a separate fact from its type byte, so a real type-255 header, as found on actual tapes, must build and parse back unchanged. The test should cover the full range of type bytes. It should also check that header presence and the second header parameter survive the round trip.

Right now RandomTape draws header types from 0–3 most of the time and otherwise from 4 to 254. It leaves out 255 because the entry list once used that value as the "no header" marker. The comment above the generator says so, and names it as one of the lists excluded from the round trip. Headerless entries are told apart through IsHeaderless(), and elsewhere the entry now carries an explicit HasHeader flag. Because of that, type 255 no longer needs to be reserved. The generator should set HasHeader on every header entry and let the upper range reach 255.

Once any type byte is possible, the second header parameter also matters. For a program it holds the autostart line, and that path stays as it is. For types above kTapeBytes, the parse probably keeps the raw word in Param2, so I fill it with a random word. Then the round trip covers it rather than leaving it at whatever default the entry has. For types 0 to kTapeBytes, I leave Param2 untouched. There the field should stay at its default on both sides, and comparing it still catches any stray value the parse might invent.

In TAPParseOfBuildGivesTheList, I add comparisons of HasHeader and Param2 to the existing per-field checks. A type-255 header that is read back as headerless, or that loses its parameter, then fails. I rewrite the comment so it keeps the two real exclusions: a headerless block shaped exactly like a header, and a lone header followed by a 0xFF block. It should also say plainly that type-255 headers are included.